The test sources have drifted from the project's formatting style. Some lines run past the configured width, continuation arguments are indented inconsistently (one `test::WriteBytes` call has its second argument misaligned), trailing comments sit at uneven columns, and some files put their own header in a separate block before `gtest`. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace churn. I want the test files to match what the formatter produces, with no change to what any test checks, so that a format check passes and later diffs stay small.

Right now the test files are close to the project style but not quite there. In the source reader tests the file's own header, SourceReader.h, sits alone at the top, separated by a blank line from the `gtest`, standard library and harness includes. Several `EXPECT_EQ` calls wrap their `Lines{...}` lists by hand at points the formatter would not pick. The `CompanionFileHoldsTheMainFileLinesInAProjectRun` test has a `test::WriteBytes` call whose `CrLf(...)` argument is indented to an arbitrary column. The statement converter tests put their own header first in the same way, and the hostile-input and command-line tests have lines that are too long. So formatting these files changes them, and that is the whole problem.

The fix I want is to run the formatter over these files and accept what it produces, not to hand-tune each site. If I adjust whitespace by hand, the next run of the tool will undo it and the churn comes back. The one place I will touch by hand is the `if (!canReadAnyway)` line in the hostile-input tests. I am giving that body braces so the conditional expectation reads clearly once it is wrapped.

Include order follows from the style rules. The own-header-first block goes away, and SourceReader.h and StatementConverter.h sort into the local group next to ReaderHarness.h, after `gtest` and the standard headers. This should still compile, because each header ought to be self-contained. I will build the tests to confirm that nothing was relying on the header coming first.

The `LabelCase` table in the `INSTANTIATE_TEST_SUITE_P` values is the awkward spot. The formatter aligns the trailing comments to one column and bin-packs two short entries, `"      X=1"` and `"C 123 comment"`, onto a single line. That reads slightly worse than one case per line. I could fence the table off from the formatter. But then the table would keep its own layout rules and the file would no longer be reproducible by the tool, so I will accept the packed layout. The `ConvertingConvertedOutputConvertsNothing` source, by contrast, ends up one Fortran line per row, which reads better than before.

The main risk is the string literals, because they are the actual test data. They contain escaped double quotes, backslashes in paths like `D:\\W/sub.inc`, and trailing blanks inside literals such as `"      END   "` and `" 100  "`. A formatter moves tokens between lines but never edits literal contents. Still, I will check that every literal is byte-identical, and that the implicit concatenation and the list element counts are unchanged. A merged element or a dropped comma would quietly change what the tests expect.

No new test is needed. The existing suites for the source reader, statement converter, command line and hostile input should pass unchanged, which shows the behaviour under test is the same. Running the formatter a second time should change nothing in these files. That confirms they are in a stable, formatter-produced state, and it is the property a format check would probably enforce. Other test files may need the same treatment, and I still need to check them.